Golden-image comparisons currently rewrite the reference PNG whenever it is missing or cannot be decoded, so a damaged reference gets silently replaced by whatever the test produced. References should only ever be written when OSTREL_UPDATE_GOLDEN=1 is set. Otherwise, a missing or unreadable reference should fail and be left untouched, and the actual image should be saved for inspection. Picture tests also need a way to count off-colour pixels in a region.

Right now MatchesGolden builds the path under OSTREL_TEST_SOURCE_DIR/golden. It writes the actual image as the reference if the update variable starts with '1' or if ReadPng fails. It only fails when the file did not exist before, cannot be written, or does not match. So a corrupt reference is overwritten and the test passes, which hides breakage. I want a strict order instead. With the switch set to exactly "1", write the reference and pass. Otherwise, a missing file fails with a hint about the switch, an undecodable one fails with its own message, and everything else goes through ImagesMatch. On any failure the actual image is written to golden-actual/<name> under the binary directory and its path is appended to the message.

To test this without touching tests/golden, I'm splitting out MatchesReference, which takes the reference path and the actual-output path. MatchesGolden then just composes those two paths. The test should pin down several things. A missing reference fails, no reference is created, and the actual image is written. A garbage file fails and keeps its bytes. The update switch writes the reference and passes. After that, the same image passes and a differently sized one fails. Separately, I'm adding PixelsUnlike, which counts pixels in a half-open rectangle clipped to the image where any 8-bit channel differs from a 0xAARRGGBB colour by more than the tolerance. The model picture tests can then probe pixels worked out from the geometry instead of depending on the golden image.